The main window's sliders take their ranges, steps and starting values from the layout file, while the settings schema holds the same numbers. The two agree only because a test parses the layout and compares. The character-set box is filled the same way. The window also keeps flags so that moving its own controls does not write back into the preset, which is fragile. The schema should be the one source for the controls. Settings should flow one way, from the controls through the model back to the controls. A preset number outside a slider's range should survive until the user moves that slider.

Today the slider ranges live twice. The layout gives each TrackBar a minimum, maximum and value, and kIntegerSettings gives minimum, maximum and start. The test file keeps them honest with sliderRangesInLayout, which reads VORTAN_MAIN_WINDOW_UI with QXmlStreamReader and collects the minimum, maximum and value numbers per widget. A data-driven test then compares each TrackBar against its schema entry. The constructor only puts kDefaultChars into ComboBox1 with fromLatin1, so the box's entries presumably come from the layout too. That test catches drift, but it does not remove it: changing a range still means editing two places.

I want the window to configure its controls from the schema when it is built. Each slider gets the setting's minimum and maximum, a page step and tick interval from its step, and its start value. The box gets every entry of kCharacterSets and the default set, both through windows1250::toUnicode rather than fromLatin1. With that in place the layout only places the controls, and the layout test and its XML parsing can go, together with the QFile and QXmlStreamReader includes. The build probably no longer needs to pass the layout path into the test, which I should check. I could keep the layout as the source and generate the schema check instead, but the schema already drives the model, so it is the natural owner.

The second problem is the feedback between controls and model. m_applyingPreset is set while setall or a change made elsewhere moves the controls, so that the slider handlers write nothing back. m_presetButtonWasDown tracks whether a clicked preset button was already down. I want state to move one way instead. A handler such as TrackBar1Change or ComboBox1Change writes into the model, and only the model's signals move the controls and set the mark. For the preset buttons, clicked always applies the preset, anew when the button was down already. toggled covers a screen reader's Toggle action, selecting the preset only when it is not current. Both flags then go. The header comment describing the window should say this.

The edge case is a clamped display. When the model holds a number beyond a slider's range, the slider shows the clamped value. That move must not reach the model as if the user had made it, or the preset would quietly lose its number. I need to make sure the model-driven update cannot trigger a write-back, and that setting up the controls happens before their handlers are connected, or is otherwise harmless.

The test hooks pickCharacterSet and setCharacterSetText exist only to poke the box. Under the one-way flow they should go, and callers should drive the model or the real widget. Those callers need a look. A test elsewhere should check that the box's text follows a set chosen from the check or progress window.

The new window test loads speed=300 from the settings file and expects the speed slider to show 250. It clicks the sixth and fifth buttons to leave the preset and come back. It then changes tone to 900 and speed to 400 through the model. The tone slider must follow while the speed slider stays at 250 and the model keeps 400. Moving the slider to 249 must write 249, a later speed of 40 must move the slider to 40, and no errors may be reported.